Today every status line the core emits during a CLI sync is printed to stderr as its own line, so a sync floods the terminal with progress noise. Users want a quieter default, with the full stream of progress lines still available when they pass `--verbose` to sync. Errors must stay visible either way.

Right now main hands CreateBaseSystem a status callback that calls PrintStatusLine for every message and ignores the targets. PrintStatusLine writes every non-debug, non-empty message to stderr with its prefix and flushes. Nothing tracks what was printed, and nothing knows whether the user asked for detail. The parser now sets args.Verbose, so I configure a shared status sink from it once parsing has succeeded. Then I route the core callback through that sink's Status, and this time I pass the targets along so the sink can decide what belongs on screen.

I keep PrintStatusLine as the entry point for the error paths in main, which print exception messages. It becomes a forwarder into the same sink, so direct prints and streamed status do not interleave badly. Because the sink may hold a pending progress line, main calls Finish after the try/catch blocks and before stdout gets the buffered output. That also covers the failure paths. The all-or-nothing stdout rule stays as it is. A test should pin down three things: errors still reach stderr without --verbose, --verbose passes every progress line through, and stdout carries the output only when rc is 0.